When drunkenness regulation is switched off, the evening simulator zeroes a hand-written list of the five GENERAL_ADD_DRUNK_TIME_LEVEL keys. That list can drift from the band table it mirrors. Each band's hold key should instead be found from the band itself, and the simulator should fail loudly if a band's hold is not a stored setting.

RunEvening currently lists GENERAL_ADD_DRUNK_TIME_LEVEL_1 through _5 by hand and stores 0 into each. That duplicates what BandTable already says, because each BandLimits carries its `extension` member pointer into GENERAL. If a band is added or repointed, the list silently goes stale. I want to go from a setting's storage address back to its SettingId, so that `&(GENERAL.*band.extension)` names its own key. A parallel field on BandLimits would just be a second list to keep in sync. If the address is not a setting, I throw a logic_error rather than skipping the band quietly.

The lookup has to be exact for every key in settings_table.inc. Sections can share a struct type, so matching on member offset alone could give the wrong section. Each section's own object has to be distinguished. The test expands WM_KEY over the table and checks that `&SECTION.NAME` maps to `SECTION_NAME`. It also checks that an unrelated address, the local `before`, yields nullopt.